When the service fails to deliver a domain or alias list, the filter settings page asks for it again on every layout of the view, and each new failure shows the error again. A failed list should be requested again only when the user chooses the page again.

Today DomainListModel::canFetchMore is true while a profile is chosen, its list is not cached and no request is running. requestFailed only drops the profile from m_requested. That makes canFetchMore true again, so the view's next layout calls fetchMore. The model then emits listRequested again, the request fails again, and the failure is reported again, over and over. The comment on CategoryTreeModel::requestFailed even promises that a later fetch asks again, which is exactly the loop. I want to remember failed profiles in a separate m_failed set and exclude them in canFetchMore. I will not simply leave them in m_requested, because that set means a request is running, and I want to keep the two states apart.

An explicit retryFailed() clears the set. FilterSettingsPage::choose calls it just before its own canFetchMore/fetchMore, so picking the tab again retries. clear() must empty m_failed too, so a full reset fetches everything again. CategoryTreeModel needs the same treatment for the groups and for each profile's blocked set. A test should check three things: after requestFailed, canFetchMore stays false; after retryFailed, it becomes true; and clear resets it.